DeConv on the CPU has only a wide and a plain variant. It repacks its weights, and probably its bias, on every run. It also ignores the run-time path choice that Conv and DepthwiseConv are moving to. DeConv should run on whichever path the processor supports, so it stays consistent with the other convolutions and can be benchmarked per path. Its weights should be packed once and packed again only when they change, and it should handle each image of the batch.

Right now DeConv holds separate vectors for packed weights, bias and input, and probably decides between wide and plain from the CPU info. Conv and DepthwiseConv are moving to a path picked at run time from conv_kernels.h. Each of them takes a widest_path limit through ConvPathLimit, caches its packed weights and bias in PackedWeights keyed on the weight, the bias and the lanes, and runs each image through the path's kernel. DeConv should follow the same shape instead of keeping a separate wide/plain split. That way a benchmark or caller can set widest_path through a dynamic_cast to ConvPathLimit, and the placement comes out as "cpu:deconv_" plus the path name.

In the header, I add ConvPathLimit as a base and swap the packed and bias vectors for PackedWeights. Input stays a vector, and the geometry stays. The run in the source file needs the matching work. It should choose the path, repack only when PackedWeights reports it is not current, loop over out->n images, and fold ReLU, capped ReLU or leaky ReLU into the store. Placement strings that tests compare against will need a look, because the old names probably no longer exist.

Tests should pin down several things: that repeated runs with unchanged weights give identical results without repacking, that batches larger than one compute every image, that every path the processor supports matches the plain path within tolerance, and that a following activation shows as folded.